The test tree needs a scripted fake proxy on 127.0.0.1 for handshake tests. It should behave well or badly on demand and record the bytes the client sends. Today the fake HTTP server has its own listening, accepting, stop and per-connection thread code. Writing that again for a proxy would give two copies of the same tricky shutdown logic to keep correct. The loopback accept-and-stop machinery should be shared instead.

FakeHttpServer opens a loopback listener in its constructor and sets up a stop pipe. It runs accept_loop on a thread that polls the listener and the pipe, and it keeps a vector of per-connection threads. serve polls the client fd together with the pipe, and pause_ms is probably built on the same pipe. The destructor writes to the pipe, joins the acceptor and the connection threads, then closes the fds. All of this is generic, and the new proxy needs exactly the same lifecycle. So I'm moving it into a LoopbackAcceptor that exposes port(), spawn(), wait_readable(), pause_ms() and stop(), with a callback for each accepted fd. I'm not making FakeProxy derive from FakeHttpServer, because its state is about HTTP.

Member order matters here. The acceptor is declared last and its callback captures this, so each destructor calls stop() explicitly. That way threads are joined while lock_, requests_ and the rest are still alive. accepted() still numbers connections and resets under lock_. Tests should pin down that destruction during stalled or delayed answers returns promptly, and that reset_on_accept and request counting behave as they do now.